The forms layer gives a saver only a single window with one image filling its client area. That means a configuration dialog or an about box has no portable way to show check boxes, spin edits, combo boxes, tabs, labels or buttons, and no way to open a second window over the main one. Dialog code ends up depending on a particular toolkit. I want a dialog described once, as data, built by whichever backend is in use, read and driven through one interface, and testable without a real GUI.

Today the Form interface covers a single window: caption, colour, show, hide and close, plus the image control that fills the client area. Close runs OnClose, hides the window and ends the application. That is right for the saver's window but wrong for anything secondary. Nothing in the interface describes controls, so a settings dialog would have to reach into a backend directly. The Qt form already holds a set of controls as a unique_ptr to an incomplete ControlSet, which tells me the backends are ready to build controls if the abstraction lets them.

I'll describe a dialog the way a form designer stores one: a table of rows, each with a kind, a name, a parent name and a position relative to that parent. Each row also carries caption, range, design value, flags, newline-separated items, a label's buddy and an optional font. I make these plain const char* aggregates so a dialog can be a static constexpr-ish array, passed as a std::span. The alternative the code suggests is adding typed factory methods to Form, one per widget. That would grow the interface with every kind and still leave layout scattered through code.

A built control comes back as one Control interface with every accessor: Checked, Position, ItemIndex, items and item checks, Visible, Enabled, Caption and Canvas. Any accessor a kind has no use for reads zero or empty and ignores being set. Otherwise I'd need downcasts or a class per kind. Canvas is the exception: only an Image has one, and asking any other kind for it throws, because silently drawing into nothing would hide a bug. Events are std::function members, and values set from code raise none, so dialog code can load settings without feedback loops.

On Form, I add SetFont, CreateControls, FindControl, CreateOwnedForm and ShowModal as virtuals with defaults. SetFont is a no-op, and FindControl returns nullptr. CreateControls, CreateOwnedForm and ShowModal throw std::logic_error, so backends without controls need no edits and misuse fails loudly. That brings in span, stdexcept, string_view and vector. An owned form must not end the application when closed. The null backend therefore needs an owned flag and skips Terminate for it.

Edge cases: a child listed before its parent, or naming a parent that doesn't exist, should be rejected, since the table promises parents first. Setting a position should clamp only when min is below max. A combo box's item index outside its items becomes -1. Replacing items clears checks and selection. A hidden or disabled control takes no user action. In the Qt header, ControlSet stays incomplete, so the unique_ptr needs a custom deleter defined where ControlSet is complete.

Tests against the null backend should pin down several things. Design values reach the built controls: a check box's initial state, a combo box's index, and items split on newlines. Code setters don't fire events, while Click, ClickItem and ChangeTo do, and ClickItem fires OnChange only when the selection actually moves. Enter and Esc press the default and cancel buttons. Canvas throws for non-images. Closing an owned form leaves the application running, and ShowModal hands control to a test hook.